The pauser and the command front end each keep their own copy of the code that starts a program with shell-like signal defaults and ignores Ctrl+C and Ctrl+\ while waiting for it. The two copies can drift apart. One shared version is wanted, so that both behave the same.

Today the pauser's Run_Program builds its own posix_spawn attributes. It resets SIGINT, SIGQUIT and SIGPIPE to their defaults and clears the signal mask in the child, and it has a private Ignore_Interrupts guard. The posix_commands implementation file has another Ignore_Interrupts in an anonymous namespace, and Start_Child there builds almost the same attributes, plus the file actions and process-group setup used when a program is detached. The duplication is the cause. A fix made in one copy would silently miss the other.

I am moving the guard into the platform header and pulling the spawn part of Start_Child out into a function that returns the posix_spawn error rather than printing it. Start_Child keeps the "velder:" message. The pauser keeps mapping the error through Reason, and it passes detach false. The header needs csignal for struct sigaction and sys/types.h for pid_t. A test should check that a child started either way still sees SIGINT at its default, and that the parent's handlers come back once the guard goes out of scope.